Starting the music loads the whole General MIDI soundfont into FluidSynth, or at least every sample of each program the song selects. The game plays a single embedded song that touches only a small part of the font. Music should load only the sample data that song's notes actually reach. When the font cannot be cut down that way, music should still play from the whole font as it does today. Loading less matters because it saves memory and load time, and it keeps sample reads off the mixing thread.

Today the FluidSynth MIDI system is built from a mixer, a soundfont path and a `reportFailure` flag. A background thread loads the font, and `failure_` records why the load failed. The header's own description says the synth keeps "only the samples the song's programs use". In practice that is program-level dynamic loading: every zone of a selected program comes in, whatever keys and velocities the song plays. `installFluidSynthMidi()` takes no arguments, so it has no way of knowing what the song plays.

The fix needs the song's notes. The MIDI parsing currently lives privately in `MusicPlayer`: a `Reader`, the `TimedEvent` type and the running parse state. I am moving it into a free `audio::readSongEvents` so the startup code can parse the embedded song (`resources::MusicId`) before any player exists. I am also relying on a `platform::notesPlayed` helper, probably living with the subset code in `soundfont_subset.h`, to turn those events into the `SoundFontNote` list.

From there, `installFluidSynthMidi` takes the notes and passes them to the constructor, which stores them in `songNotes_`. The loader builds a `SoundFontSubset` in memory and feeds it to FluidSynth through custom sfloader callbacks. Those callbacks carry no context, so the subset is found through a thread-local pointer and a name. I give each load a unique name because FluidSynth shares sample data between fonts loaded under the same name.

I could instead write the cut font to a temporary file, but reading it from memory avoids touching disk. The subset is small, so I load it with dynamic sample loading switched off. Otherwise a later read would come from the mixing thread. The previous value of `synth.dynamic-sample-loading` has to be restored afterwards so a fallback whole-font load behaves as before.

I am also adding a `SampleLoading` choice. The whole-font path can then either keep selecting programs as they are chosen or read everything up front. This makes the two paths comparable.

The edge cases are these. An empty note list, a font that `SoundFontSubset` reports as not `ok()`, a failed `new_fluid_defsfloader`, and a failed sfload must all fall back to the whole font rather than silence. The seek callback has to reject unknown origins and positions outside the subset. `subsetSampleBytes_` is written by the loader like `failure_`, so it is only meaningful once the load has ended. It stays 0 when the whole font was used, and `subsetSampleBytes()` exposes it for checking.

Tests should check three things. First, `readSongEvents` yields the same merged events and time division that `MusicPlayer` produced before. Second, a subset load reports nonzero subset bytes well below the font's sample size. Third, a font that cannot be cut still loads whole and reports 0.